Release preparation pushes its blocking file-system work (detecting a folder's structure, listing sub-folders, building previews, walking a folder for its upload size, reading ZIP previews and sizes) through a process-wide blocking pool reached by free functions. Because that pool is global, these commands cannot be pointed at a particular runtime, and tests cannot give them their own. The wanted outcome is that each of these operations and commands runs its blocking work on a runtime the caller supplies, in the same way other commands already take a context. The results and error messages stay as they are today.

Right now the helpers detect_folder_structure, list_subdirectories and build_release_preview each wrap a synchronous function in runtime::blocking, a free function that goes to one shared pool. get_directory_upload_size starts helper threads with runtime::post_blocking and then runs its own share of the walk through runtime::blocking. The ZIP commands ftp_zip_release_preview and get_zip_uncompressed_size work the same way. Nothing here names a runtime, so every caller goes through whatever the global one is. That hides a dependency, and it means these pieces cannot run under a runtime that a test or an embedding app owns.

The fix is to make the runtime explicit. For the lower-level helpers I want a runtime::Runtime& parameter and calls to runtime.blocking. The command entry points (detect_folder_structure_cmd, ftp_upload_release_preview, get_directory_upload_size and the two ZIP commands) should take a Context as their first argument, as other commands probably already do. They then pass *context.runtime down, or call context.runtime->blocking and context.runtime->post_blocking directly.

I split it this way, and do not hand Context to everything, because the helpers only need the pool. A Runtime& says exactly that and keeps them usable without building a whole context. The commands are what the dispatcher calls, so taking Context there matches how commands get their surroundings. The header needs base/context.hpp for Context. For Runtime a forward declaration in namespace runtime is enough, since it only appears by reference.

The lambdas capture by reference, and that is still fine. The arguments (folder, structure, name_override and so on) are coroutine parameters taken by value, so they live in the coroutine frame until the co_await finishes. Passing the runtime by reference is fine for the same reason: the caller's runtime outlives the awaited call. In the size walk the helpers capture the shared walk pointer by value, so a helper that starts late still finds a live object. The helper count, min(kSizeWalkHelpers, hardware_concurrency with a floor of one, minus one), stays the same. In ftp_upload_release_preview the two_level_artist default still applies when only three trailing arguments are passed.

Every caller has to change. That means the command registration or dispatch code that binds these commands, which probably needs to supply the Context. It also means any other code that calls build_release_preview, detect_folder_structure or list_subdirectories directly; upload or scan flows probably do, and they need checking. The ZIP header gets the same include and new signatures.

For tests, the existing cases should pass a test runtime (peers::test_runtime()) to the helpers and a test context (peers::test_context()) to the commands. They should assert the same outcomes as before: the structure text for each case, that single_level holds through a symlinked folder, "Path is not a directory" for a file and for a missing path, the exact "Failed to read dir" messages from list_subdirectories, and the upload size totals. Those checks show that routing the work through the supplied runtime changes nothing observable. They do not check that the helper threads posted to that runtime take part in the walk.